The card list and card editor keep their in-between-event state, such as the edited row, the drag flag, the row to restore and the last stored texts, in file-level globals. The tests then need a hand-written reset function that must list every variable. I want this state to belong to the editor window, so a fresh window starts clean and nothing leaks between runs.

Today this file defines eleven file-scope variables, among them EditingExistingCard, CardSavedInEditor, LastQuestionText, ListDragging, RowToRestore and EditorState. The header declares them extern next to EditedRow, EditFromTest, CurrentGrade and ScreenSwitchDone. ResetEditorGlobals has to clear every one of them by hand, and it is easy to forget to add a new one there. The two drag lambdas in ConnectCardList capture nothing and write ListDragging directly. I will move these variables into TFEditor as public members with the same names and the same initial values, with RowToRestore still starting at -1. Member code keeps compiling unchanged. The two drag lambdas need to capture this. Because each new TFEditor starts with defaults, ResetEditorGlobals can go.

The settings structs stay global, so ReadSettingsAtStart has to reset EditorSettings, TestOptions and EditorFonts itself before reading. The account fields and UseGlobalHotKeys move to AccountStore, and FormCreate has to read them from there. Code outside the class that touched the old globals, probably the drill and the test screens, still needs a look. The tests should read the values through FEditor and check, for example, that pressing the mouse on the list sets ListDragging to 1 and that RowToRestore is back to -1 after a refill.